Edit > Delete Item can remove a contact while its editor is still open. When the editor then closes, it still writes what it holds: a phone being typed, a changed comment, a note left in "New:". Those rows end up tied to a contact that no longer exists, and its number goes to the next new contact. Nothing should outlive the deleted contact, and the user should see no extra error boxes after "Delete Complete!".

Today frmContEntry's closeEvent always commits the focused box and posts the changed comment before Form_Unload, and Form_Unload posts any note left in "New:". None of these writers checks whether the Contacts row is still there. Since a deleted contact's number is handed to the next new contact, those orphan rows would later show up under a different person. Each writer needs a guard, and close needs to skip the writing entirely once the contact is gone. I want one shared helper in modGeneral that tells whether a table still holds a given key, plus a throwing form that raises db::kErrNoCurrentRecord. Then each writer's existing trap logs it and shows its own message, and I don't add a new message for every editor. The table and column names are the program's own strings and get concatenated into the SQL; the number is bound as a parameter.

At close, if the check itself fails I treat the contact as stored, so the writers still report their own failure. If the contact is gone, I clear txtNewNote so that Form_Unload posts nothing. Tests should pin down two things. First, each writer (phone, e-mail, address, comment, note) on a contact with no row shows exactly its own message and writes no row. Second, deleting under an open editor leaves no rows under any ContID column, and "Delete Complete!" is the last of exactly two prompts.